Kelo.ini is read separately in several places: the session's language fallback, date display, number formatting and the single-customer check. They don't agree on where the file lives, since some use the data root and others the ZUBROOT environment variable. Their cached values also outlive a session reset. I want one consistent reading of Kelo.ini that follows the session's data root and is dropped whenever the session is reset or re-initialised.

Today initSession builds a local SessionSettings. If the terminal's Idioma comes back blank, it reads Usuari/Idioma straight from s.dataRoot + "Kelo.ini" before assigning settings = s. The date and number code keep their own lazily loaded caches keyed off ZUBROOT, and decideSingleCustomerVariant reads the Empresa keys directly. A session pointed at another data root can therefore mix values from two files, and resetSession leaves the old caches in place. I'm moving every Kelo.ini value behind one lazily read, resettable set of installation settings that uses session().dataRoot.

That lookup reads the global session, so in initSession the reset and the language fallback have to come after settings = s. Before that, the data root would be the old one. The Kelo.ini language stays as written, and threeCharacters still pads it. resetSession also has to drop the cache. Callers of the old resetNumberSettings and the lastParsedDate accessor still need a look.

Tests should pin down four things. Re-initialising with a new data root picks up that root's Kelo.ini. A blank terminal language falls back to it. A set terminal language wins. The separator and decimal defaults apply when the keys are blank.